On x86-64 processors that have AVX-512, the log reader still reads with AVX2, the widest set it knows today. Those processors could classify a whole 64-byte window of digits in one compare and read several records at a time. The reader should offer an AVX-512 implementation that is picked automatically where the processor has the needed features. It should be named "AVX512" wherever sets are listed or tested, and it must give the same results as the existing sets.

Right now the kernels file specialises Kernels for Scalar, SSE2 and AVX2. The AVX2 version gets its 16-byte mask from SSE2 and converts digits around a decimal point with SSE packing and madd. The InstructionSet enum stops at Avx2, so nothing wider can be dispatched. I'm adding a Kernels<InstructionSet::Avx512> specialisation. Its digit_mask_64 subtracts '0' from a 64-byte load and does a single unsigned compare-less-or-equal against 9, which yields a mask register directly. digit_mask_16 and digits_around_point just forward to SSE2 and AVX2, since making them wider buys nothing.

The bigger gain is reading records four at a time through the batch code in batch.hpp. I'll expose that as read_ahead_in_batches, which dispatches on LogPattern to the Full or Short template and returns the point where it stopped. I'll also expose kBatchRecords. In the reading loop, only the Avx512 set, and only when `most` is at least kBatchRecords, calls this first. The existing one-record loop then finishes the tail from the returned pointer. That way the edge cases (short input, fewer records wanted, end of buffer) stay with code that already handles them.

The target attribute on the batch entry has to match the row's feature string exactly. I'm enforcing that with a static_assert against kBatchFeatures, and every feature it names has to become something processor_has can ask about. The enum, kSets, name_of and the test's kEveryInstructionSet all gain Avx512. Tests should run every suite under "AVX512" and check that batched reads match scalar output, both for `most` below and above the batch size and for both patterns.